Restoring a servo's defaults can go wrong if a different servo was plugged in since the last poll. The page still shows the old servo's family and settings, but it is refilled with the new servo's bytes, which mean other things for another model. The restore should notice the swap and show the new servo the way a plug-in would.

writeServo already guards against this. It reads a fresh block and compares ServoNameOf(fresh) with the name of the servo being shown, which is the name from servoBlock_ or, if there is none, info_.name. On a mismatch it clears servoWasPresent and servoPresent and calls poll(), so the new servo is shown as a plug-in and nothing is written. restoreServoDefaults has no such check. After reporting the change to the recorder, it stores the block read back into servoBlock_ and calls showServoPage with the old servoPageFamily_, even if the block belongs to another model.

I'll move the shown-name expression into a const helper, shownServoName, declared in the header. Both paths then compare against the same thing and can't drift apart. In restoreServoDefaults I'll put the same check after the recorder call and before servoBlock_ is overwritten, then return the existing result. Doing it before the overwrite matters, because afterwards the comparison would always match. A test should swap servos between polls, restore defaults, and confirm the page is rebuilt for the new servo's family and not refilled with the old one.